Protective-device property dialogs (breakers, relays and the rest) have nowhere to record a device's prospective fault current. Users who want to check coordination against a maximum and a minimum fault level have to track these numbers outside the program. Each protective device's dialog should let the user enter an optional maximum and minimum prospective fault current in kA. A minimum greater than the maximum should be rejected with a warning. Empty fields should leave the device exactly as it was. Existing dialogs, including the thermal-magnetic breaker dialog's layout, should keep working with the extra room.

Today the base form builds its button bar under Line1, and each dialog sizes itself from its cintDesignHeight. The thermal-magnetic dialog then shrinks by 112 when there is no instantaneous trip group. I plan to put the fault-current group in the shared base, through a step that runs once Line1 exists. It pushes only the button bar down by a fixed span, using ShrinkBottom with a negative amount, and then places the group in the gap. Every derived dialog gets the group without its own layout code. The cost is that every form with Line1 ends up exactly cintFaultCurrentGroupSpan taller. Adjusting each dialog's design height instead would scatter the same change over many forms.

The inputs accept up to four integer digits and three decimals. An empty field means "not given". When saving, an empty field removes its key from the properties dictionary, so a device that never had fault currents stays unchanged. The check runs on Apply/OK and refuses a minimum above the maximum with a warning. It returns true when the group is absent, so a form without Line1 is unaffected.

The thermal-magnetic test has to absorb the span in four places. The full form's height is cintDesignHeight plus the span. The distance from the instantaneous group to Line1 is 112 plus the span, because Line1 moves with the button bar while the group stays put. In the fixed variant the height is cintDesignHeight minus 112 plus the span, and Line1 sits the span below where the hidden group was. The gap between the form's bottom and the OK/Cancel buttons should stay equal across both variants, and the test should keep pinning that. The motor relay heights need the same adjustment.